Starting an application waits on its per-user launch lock with no time limit. If that lock is stuck, or someone holds it on purpose, the launch, and with it a login, hangs forever. The wait should give up after a bounded time with a clear error, and a test should show this.

Today the LaunchLock constructor opens the lock file and then calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as another holder keeps the lock. A holder only checks and starts a program, so a lock held for seconds is stuck or deliberately held. Blocking flock has no timeout. I could interrupt it with an alarm signal, but that touches process-wide signal state. Instead I poll with LOCK_NB every few milliseconds against a steady_clock deadline, and throw SystemError with EWOULDBLOCK once the deadline has passed.

EINTR still retries. Any other errno still throws, as before. The patience is a constructor parameter that defaults to a class constant of ten seconds, so callers that pass nothing probably keep compiling. The header needs chrono and the source needs thread.

The test holds one lock in the same process and opens a second lock on the same name with 50 ms patience. This relies on flock locks on separate open file descriptions conflicting even within one process. The test must check that the second constructor throws, and that the error is EWOULDBLOCK rather than some other failure.